The test sources for the BCL archive code and its neighbours (manager, packer tool, witch) and the BCL implementation are formatted by hand and inconsistently. Many lines run well past the width the rest of the project keeps. Some short functions and if/else bodies sit on one line while others do not. The archive's own header is included in a separate block ahead of gtest. This makes the files noisy to review and leaves any automated format check failing. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour or test coverage.

Today the BCL tests build long initialiser lists for `WriteIndex` and `PackBcl` inline, often spilling far past the usual column width. Loops like the 500-member check in `NameIndexFindsEveryMemberAsTheLocaleCompares` keep their body on the `for` line. `ASSERT_TRUE(bcl.Open(WriteIndex(...)))` calls run long on a single line. The implementation side has the same habits. `TyxBCL::HashKey` is a one-line function, the SJIS folding in `NameKey` puts its assignment on the `if` line, and the `for` header in `ReadMember` is one very long line. Other files share this: one-line `Tool()` and `Quote()` helpers, and an if/else in `ExpectEngineReads` with both branches on single lines.

The cause is simply that these files do not match what the formatter produces. Rather than hand-tidying a few lines, I want to run the formatter over every affected file and accept its output wholesale. That way the result is reproducible and a later check reports nothing. Hand edits would drift again and would argue with the tool over details such as where `<< a << " / " << b` breaks or how the `names` vector is aligned into columns.

One consequence needs deliberate acceptance. The formatter's include sorting pulls "resources/bcl.h" out of its own leading block and into the sorted list after "bcl_fixture.h". The test therefore no longer includes its subject header first, and so no longer catches a missing include inside that header. I accept that to keep the formatter's ordering. Self-containment of the header can be checked elsewhere if it matters.

Another result looks odd. The argument list in `ReadsStayInsideTheDataFile` does not fit the packing the formatter tries, so it lays out one string per line, which makes the test much taller. I could regroup the entries by hand into header/offset/size triples, but that would fight the tool on the next run. I leave the formatter's layout as it is. The string contents themselves, including escapes such as "\x82\x81" and "[fw\x82\x81]", and values like "2147483647" and "-1", must come through byte for byte. Only whitespace and line breaks may move.

Beyond the BCL test, the same pass touches the manager test, the packer tool test, the witch test and the BCL source. Any other file the formatter would rewrite probably belongs in the same sweep, so the tree ends up uniformly clean; I still need to run it over the whole project to see which. In the source file I check that reflowing the `if` in `NameKey` keeps the `i += 2; continue;` lines inside the enclosing lead-byte block. The unbraced single statement must stay the only body of the inner condition.

No new test is needed, because behaviour must not change. What pins this down is that the full existing suite still passes unchanged. That includes the `SameText` versus `NameKey` cross-check, the equal-names ordering that expects "45", and the packer round trips. Running the formatter a second time must also report no differences, which confirms the files are in their settled form.